Several test sources each carry their own private helper for reading a whole file as text, and some also have one for writing it. The copies differ slightly in form. We want one shared way for tests to read and write whole files, so the copies stop drifting apart and new tests do not add another.

This benchmark file defines its own `read_file` in an anonymous namespace. It opens the path in binary mode and builds a string from istreambuf iterators. The window-state test has a `file_text` member with the same body. The updater test header has inline `read_file` and `write_file`. The downloads GUI test reads through `rdbuf` into an `ostringstream`. These are all the same job, so I am moving it into a shared testing header, `file_text.h`, in `velmora::testing`. Each caller then includes it, and the benchmark and the updater header pull the function in with a using-declaration, so their existing calls to `read_file` keep their spelling.

The new helper should read in binary mode, as all the old copies do, so bytes pass through unchanged. The benchmark feeds the result to `base64` over archive data sized by `kArchiveBytes`, so translated line endings would corrupt it.

The `<fstream>` and related includes here may become unused, which is worth checking.

A small test of the shared helper should pin down two things. A write followed by a read returns the exact bytes, including embedded NULs and CR/LF. A missing file yields an empty string, the same as the old iterator versions returned.